The fetch engine measures its time limits directly on the system's steady clock. That covers the stall limit, the low-speed window and the per-call deadline, including the pause for the credentials prompt. Because of this, tests that check the timing rules have to really sleep. The test that makes sure time spent in the credentials prompt does not count against the limit sleeps for a second and a half, and the test for a connection that is never accepted waits a fixed 100 ms and hopes the accept queue has filled. Both are slow and may be flaky. I want the engine's timing to be driven by a clock that tests can substitute, while normal callers keep the system clock without changing anything.

Today HttpExchange calls std::chrono::steady_clock::now() in several places. In send() it seeds m_lastActivity and m_windowStart. In drive() it compares now against m_lastActivity to enforce m_stallLimit. checkLowSpeed() measures the window against m_lowSpeedTime. The curl callbacks onHeader, onProgress (only when the upload count moves) and onBody refresh m_lastActivity. CFetch reads the same clock to set m_deadline in begin() and to add the time the prompter spent back onto the deadline in attempt(). None of these readings can be controlled from outside, so a test of "prompt time doesn't count" has to spend real seconds.

My plan is to give both classes a const Clock& and read m_clock.steadyNow() wherever they read the steady clock today. The constructor parameter defaults to SystemClock::instance(), so existing callers and production code keep working. CFetch passes its own clock into each HttpExchange it builds, in fetchToFile and queryLastModified, so the deadline and the transfer timing share one time source. A global clock setter would be simpler to wire in. But it would leak between tests, and per-instance injection keeps each fetch self-contained.

The member is a reference, so the clock must outlive the exchange and the engine. That holds for the static system instance, and in tests the fake clock sits on the stack next to the engine. The static callbacks reach the clock through the exchange pointer, which is fine. libcurl's own connect timeout still runs on wall time, so I should not expect the fake clock to speed up the connect-timeout test. For that test I only replace the fixed sleep: it will poll the listener's TCP_INFO for up to ten seconds and assert that the accept queue is full. The rest of the header needs the Clock include and the new member, with doc comments saying that time limits are measured on the clock's steady time.

For the prompt test, the SlowUser prompter holds the FakeClock and advances it by 1500 ms inside authenticate(), with maxDownloadSeconds at 1. The fetch must still return 0, which pins down that the time spent asking is added back onto the deadline. A useful further check is that, without the add-back, the same advance would trip the limit. The existing stall and low-speed tests should keep passing unchanged on the default clock.